The note that records which left-alone things the start has already told the teacher about can be fooled in three ways. A file counts as unchanged while its modification time matches, and programs can set that time back. A thing that is one line of a record is recognised only by that record file's state, not by the line itself. The note is also written by path, so a symbolic link placed under its name gets written through. The note should notice real changes and tell line-things apart. It should replace whatever stands under its name, and report why when writing it fails.

Right now `lineOf` takes only a path. It builds the note's line from `lstat`: device, inode, size and `st_mtim`, or "-" when nothing is there, then a tab and the percent-encoded path. `untold` drops every found thing whose line is already in the note, and `noteTold` writes the set of current lines back. It removes the note when the set is empty and otherwise writes it with `AtomicFile::write(path, ...)`. On failure it logs and returns a bare false.

The first weakness is the time I compare. The modification time is exactly the stamp a program can put back after writing into a file, so a file changed that way keeps its old line and is never told again. The change time moves on any change and no program sets it back, so I switch the stamp to `st_ctim`. The shape of the line stays the same, so the existing pattern in `readNote` still matches old notes. Their stamps will differ from what I now compute, so after the switch everything is probably told once more. I accept that.

The second weakness is things that are a line in a record rather than a file of their own. `LeftAlone` carries a `line` for those. Keying them on the record file's stat is wrong both ways. Any other write to the record would make them look new. Two lines in one record would also share one note line. When `thing.line` is non-empty I key on the line itself: "=" followed by the line, percent-encoded so it stays within the note's character set, then the tab and path. `readNote`'s pattern gains that third form. The pattern requires at least one encoded character after "=", and that holds because I only take this branch for a non-empty line. `lineOf` then takes the whole `LeftAlone`, and both call sites pass `thing`.

The third problem is how the note gets written. Writing by path follows whatever is at that name, including a link another program put there after the note was read. The removal branch already goes through a `FolderHandle` on the application folder. I lift that handle above both branches and write with `AtomicFile::writeIn(folder, noteName(), ...)`. That call stages beside the name and renames over it through the held folder, so a link is replaced, not followed. I prefer it to checking for a link first and then writing, because a check done before the write could be undone before the write happens. I still need to look at what `writeIn` does when `FolderHandle::open` failed. I expect it to fail with `why` set, but that needs confirming, along with whether the open's own reason gets overwritten.

`noteTold` also gains a `QString *errorText` and returns through `GlobalFunctions::failWith`. With no application folder it says "no application folder". When the note cannot be read it passes on `readNote`'s reason, and after a failed write or removal it passes on `why`, while keeping the log line. The header declaration changes with it. Every caller needs a look, to pass the text on or to rely on a default if the header gives one.

Tests should pin down several things. A file told once and then changed with its modification time set back is told again. Two left-alone lines in the same record each stay quiet after being told, even when something else in that record changes. A symbolic link put under the note's name, for instance through `AtomicFile::setBeginHook`, is replaced by a regular note and its target is left untouched. A note holding all three line forms reads back as valid. The error text is filled when the application folder is missing.